Verifying checksum lists only works for MD5, SHA1, CRC32 and SHA256. Lists of SHA224, SHA384, SHA512, BLAKE2b (at any length b2sum -l writes), XXH64, XXH3 or XXH128 cannot be checked. When a file's result is kept for later lines that name it, it must be able to hold any of these digests.

The kept result stores the outcome, the error number, a `uint8_t present` with one bit per DigestKind, and a fixed `std::array` of 16 + 20 + 4 + 32 bytes holding MD5, SHA1, CRC32 and SHA256 at fixed offsets. DigestKind now grows to eleven kinds, so eight bits no longer cover them and `present` has to become `uint16_t`. A fixed array laid out for every kind would be large and mostly empty, because a result usually carries only a few digests. BLAKE2b also does not have a single width: its tag can give any multiple of 8 bits up to 512. So I switch to a `std::vector` that packs only the digests present, in DigestKind order, and I keep `blake2bBytes` alongside it, since the kind alone does not give that length.

The code that builds and reads this struct probably has to change next. It must find each digest's offset by walking the set bits and adding up each kind's byte width, using `blake2bBytes` for BLAKE2b. The header comment about staying under 90 bytes is no longer true and needs rewording. Tests should cover a kept result holding SHA512 and BLAKE2b-256 being matched against later lines. They should also check that a later line with a different BLAKE2b length, or one naming a digest the result lacks, is handled rather than misread. Finally, they should confirm that results with only the original four digests still compare as they did.